The main window keeps its viewing state as a scatter of private members: the current pane, page mode, captions, sync, the set of files that already failed to load, and a "report every failure" flag that ReloadPane sets and clears around a single call. Tests read this state through ad-hoc getters on the form itself. The wanted outcome is one object that holds the viewing state and answers questions about it, such as which marks apply to a file or whether a failure should be reported, so that this logic can be understood and tested on its own. Behaviour must stay exactly as it is.

Today TfrmMain owns the state directly. LoadPane works out whether the path is in the current folder, picks m_app.Marks or MarksOfOwnFolder, and passes m_app.MaxSize and m_reportEveryFailure to m_paneSet.load. reportLoadFailure checks and updates m_failedLoads so that a damaged file is reported once per visit of its folder, unless m_reportEveryFailure is set. ReloadPane sets that flag to true, calls LoadPane, then sets it back to false. That is a hidden argument passed through a member. SelectPane writes m_currentPane, and visibleOf and ReloadPane read m_syncOn.

I plan to move this into a session object that the window holds as m_session. Its questions get names of their own: maxSize(), marksFor(path), syncOn(), currentPane(), selectPane(n), loaded(path) and failureToReport(path, always). The reload case becomes an explicit fromDisk argument to LoadPane, which it passes on to the pane set and to reportLoadFailure, in place of the toggled flag. A plain extra parameter is easier to follow than a member that is set for the span of one call, and it cannot be left set by mistake. I could have kept the window's own getters and only reshuffled the members, but the point is that the tests and other code read the state in one place. So PageMode(), CaptionsOn() and CurrentPane() on the window give way to the session's pageMode(), captionsOn() and currentPane().

There are edge cases to keep. A failed decode must still leave the previous picture, path and caption alone, so the state change after a load, now loaded(path), has to stay after the try block, on the success path only. The per-folder "seen" set has to behave as before: the first failure is reported, repeats are silent, and a reload reports again. It probably also still needs clearing when the folder changes, so I need to check where m_failedLoads was reset and move that reset too. The marks lookup must still return the current folder's marks for files in it, and the file's own folder's marks for others.

The tests pin down that nothing observable changes; only their accessors move to win->session(). In the navigation tests, J turns page mode on and off, and PanelTop sits at (7,7) or (0,0) to match, with nothing reloaded. While the list has the focus, the window keys leave page mode off, and the list's arrows load into pane 1 and keep it as the current pane. A typed folder path leaves captions and page mode off. The captions test likewise checks that the strips start hidden and that Z shows them.